The shared test helpers have no way to wait for something that happens in the background, to read a file's permission bits, or to control the process's file-creation mask. Upcoming tests need to check file modes and to wait for conditions that settle later. Without these helpers, each test would use fixed sleeps or rely on whatever umask the runner has. That makes the tests flaky on slow machines and makes checks on file modes ambiguous.

This header currently gives tests a TestApp fixture, with a manual clock, a recording sink and an AppContext, plus small file helpers such as read_text. It cannot poll for a condition, inspect permission bits, or pin the umask. The tests that come with this work check that written files get private, specific modes. A mode seen on disk reflects the code's own choice only if the umask is permissive while the test runs. So I want an RAII guard that sets umask in its constructor and puts the old mask back in its destructor. It is non-copyable, so the restore cannot run twice.

For reading modes I use stat and mask with 07777, which keeps the setuid, setgid and sticky bits as well as rwx. A path that cannot be stat'ed returns 0, so the assertion fails cleanly rather than throwing. For waiting, a fixed sleep is both slow and flaky. Instead I poll every 2 ms up to a bound, 60 seconds by default, which is generous for a loaded machine. When the bound passes I evaluate the condition once more and return that result, so a late success still counts and a broken build fails instead of hanging. I need to add the thread and sys/stat.h includes. Tests should cover a file created under a permissive umask, and a condition that becomes true only after a delay.